When the ORXIO driver can't be opened or mapped, the log today only says "Could not open device /dev/orxio0" or "Could not map device ...". It never says why: whether the node is missing, the ioctl failed with an errno, or the driver reported a pin count outside the usable range. Someone diagnosing a board has to guess. The board test should require that each of these construction failures also logs an error line with the system's reason or the bad count. The existing summary lines and the pin that refuses writes should stay exactly as they are.

The table-driven test in BoardTest covers five emulator setups: no device node, a pin count of 0, a failing pin-count ioctl, a count of 70000, and a failing pin-table ioctl. For each, it checks that cORXIOout logs its summary error and "Could not find pin LED_GPS_RED", that id() is -1, and that setValue is refused. In the constructor, countPins and mapPin, only the summary is logged and errno is dropped. The test can't check a cause because the code never produces one.

I'm adding a cause field to each case and asserting that a second ERROR line from cORXIOout contains it. The expected texts follow what the source now writes through vek::errorText. The missing node gives "open /dev/orxio0: No such file or directory". The failing pin-count ioctl gives "ioctl pin count on /dev/orxio0: Input/output error". The failing table gives "ioctl pin table: Input/output error". The two out-of-range counts are not system errors, so they report the number itself: "0 pins (1 to 65536 expected)" and "70000 pins (1 to 65536 expected)". Those two cases matter because they check that the code tells a negative ioctl return apart from a zero or too-large count. They also catch the easy mistake of printing errno for a count that merely fails the range check.

I could put the reason into the summary line itself. I'm keeping it on a separate line instead, so every existing "Could not ..." expectation stays valid and the summary text is unchanged. The cause field is allowed to be empty, and the check is skipped when it is. That keeps the case struct usable for a future failure that has no system reason, such as the bad_alloc path in mapPin, which logs only the summary. Every current case fills the field in.

The source has to save errno right after the failing call, before log.error runs and possibly changes it. The emulator has to set errno to ENOENT on refuseOpen, and to the configured errno (EIO here) on the ioctl failures. I still need to confirm it does so for the pin-count failure case, since that setup isn't visible here. The related write-failure logging in setValue and the USB claim messages change too, but this file only pins the construction causes.